The fault summary and the fault export each keep their own list of the fault words and their own way of turning a word into set-bit numbers, and their word names already differ. Both should share one word list and one bit formatting, so they cannot drift further apart.

Today the export file has a private FaultBits helper and a kFaultWords table that pairs column labels with FaultRecord member pointers. FaultSummary has its own inline table with shorter names such as "Left DSCWD1", and its own loop over ExpandFaultBits that skips " " entries instead of stopping at the first one. I move the table into a shared fault_words header. I put the formatter next to ExpandFaultBits as SetBitNumbers, keeping FaultBits's behaviour: space-separated numbers, stopping at the first " " entry. The export already used exactly that behaviour, and it belongs with the bit expansion rather than with either caller.

Both callers then iterate kFaultWords and call SetBitNumbers. The summary reads the shared entry's name field, so its labels now come from the shared table. The summary still skips zero words and falls back to "no fault bits set". A test should check a few words, for example bits 1, 3 and 16, and a zero word, which the old comment says gives "0".